The qnt command-line tool gives no way to change a stored key's password, to export a certificate or private key to a file, or to export and import PKCS#12 bundles. Users have to go through the library for these. They want `qnt passwd`, `qnt export` and `qnt p12` as subcommands, with clear usage text and the same --home and --json conventions as the other commands.

The tool dispatches through the kCommands table. Each entry pairs a name with a handler, a usage string and a help text: device, key, chain and so on. Nothing covers password changes, cert/key export or PKCS#12, so a user asking for them gets no command at all. The fix is three new table entries, placed after key and before chain, each with a handler and help function (CmdPasswd/PasswdHelp, CmdExport/ExportHelp, CmdP12/P12Help) that still have to be written in the cli code. The usage strings follow the existing style, with indented continuation lines for long forms. The passwd usage states its rules up front: the target is a list ID or --self UNIQUEID, and each password can be given inline or as a file, where "-" means standard input.

The tests need to pin down the exit codes and messages. A successful run exits 0. A wrong old password exits 1 with 0x82030007. A usage error exits 2: both passwords read from standard input, a missing new password, or a --password given to export cert. For export key, a key held on a device exits 1 with "not in the database". A key refused for a bad password must leave no file behind. A passwd with a 12-character new password warns on stderr that only the first 8 characters count. Finally, a round trip should hold: export cert and key, then install them, and the stored Pem should match.